The main window's buttons can only be pressed with the mouse or by tabbing to them. Keyboard users need direct keys. F1 should open help. Ctrl+O should add files and Ctrl+Shift+O a folder. Ctrl+Enter should start replacing and Ctrl+P should preview. Escape should stop a run. A key must do nothing when its button is disabled.

Right now Form1 has the help, add-files, add-folder and start buttons, and the new run row adds preview and stop, but none of them has a key. I want each key to act exactly like a click on its button, so the handlers and the enabled checks stay in one place. For each key I create a window-wide QShortcut whose activated signal calls button->click() only when button->isEnabled(). Plain mnemonics in captions would change the design's text. QAbstractButton::setShortcut can accept only one key sequence per button, and Start needs both Return and keypad Enter with Ctrl. I connect the shortcuts after connectHandlers, which is probably necessary because m_previewButton and m_stopButton have to exist by then.

Escape is the risky one. It should reach Stop only while Stop is enabled, which updateRunButtons controls. I still need to look at whether an open combo popup or dialog consumes Escape first. A test should press each key and check that it fires the handler, and that nothing happens while the button is disabled.